When a screen transition cannot load its target picture, it silently fades to black. The same silence affects sprites, fonts and backgrounds. Nobody can tell whether the file was missing, was not a picture, was unsupported, was damaged or was too large. Failed loads should report which file failed and why, so scripts and assets can be fixed.

Today screen_transition resolves the name. If that fails, it calls fail_to_black and returns. Otherwise it copies the current screen into kOldScreen and loads the new picture into kNewPicture, and if that load fails it fades to black. Both failure paths are silent. The decoders can now report a reason through an ImageFailure out-parameter, and other loaders (load_background, load_sprite_with, load_font) pass that reason to log_load_failure. The transition should do the same.

I keep one failure path rather than logging separately in each branch. why starts as kNotFound, so an unresolved name reports "not found" without a load ever running. When the name does resolve, load_background_file fills why with the real cause. The screen copy still happens only when the name resolves, so the old behaviour is unchanged. A test should pin down that an unresolved name logs a not-found reason and that a damaged file logs its decoder reason.